The person book repeats the same two pieces of SQLite plumbing in several places. One is running SQLite's full integrity check and collecting the lines that are not "ok". It appears in backup, in restore, in the check that reports problems, and in the check that open runs before a schema upgrade. The other is copying one database over another with SQLite's online backup. It appears both when a backup file is written and when a restore replaces the live book. The copies have already drifted a little. Each should live in one place in the SQLite wrapper so that every caller behaves the same and any fix lands once. Behaviour should not change.

In this file there is a local helper, integrityProblem, that steps through "PRAGMA integrity_check" and returns the first line that is not "ok", or an empty string when every line is "ok". Both backup and restoreFrom call it and throw sqlite::Error with SQLITE_CORRUPT and "integrity_check: " plus that line. PersonBook::check and the pre-upgrade check in PersonBook::open each run the same pragma loop inline, but they collect every problem into a vector. The open version even calls integrity.utf8(0) twice for each row that is not "ok". The online-backup sequence is also written out twice here, in writeBackup and in restoreFrom. That sequence runs sqlite3_backup_init, a single sqlite3_backup_step with -1, sqlite3_backup_finish, and then maps the failing code with & 0xFF.

The cause is simply that nothing in the sqlite wrapper offers these operations, so each caller rebuilt them. I want two free functions in kazane::sqlite. The first is integrityProblems(const Database&), which returns every non-"ok" line as a vector. The second is copyWhole(sqlite3* to, sqlite3* from), which carries the init, step and finish sequence and throws Error when it fails. I put the vector form in the wrapper, not the first-line string, because check() needs every line and open() only needs the front. A vector serves all the callers, and a single string would not. The header needs <vector> for that. copyWhole takes raw sqlite3 handles because writeBackup only has a raw source handle, so taking Database& on both sides would not fit it.

Inside this file, integrityProblem becomes requireIntegrity. It calls integrityProblems and throws with problems.front(), keeping the same error code and message prefix. The repeated two-line throw in backup and restoreFrom then shrinks to one call. In writeBackup the copy still happens inside the existing try, so whatever that try does with the temporary file on failure stays as it is. In restoreFrom the order stays the same: validate application id and version, require integrity of the source, take a backup of the current book, copy over, set WAL, and upgrade if needed. check() and open() switch to integrityProblems too. open() keeps returning BookFailure::Damaged with the front problem.

There are a few edge cases to keep intact. When backup_init returns null, the error must come from the destination handle's errcode and errmsg, as it does now. When stepping fails, the code reported is the step's code masked to its primary value. Only when the step succeeds but finish fails is the finish code reported instead. The message always comes from the destination. An integrity check that yields only "ok" must give an empty vector. Multiple problem lines must all appear in check() and in the same order.

Tests should pin these down. A backup of a sound book must succeed, and restoring from it must still work, including from an older schema version that gets upgraded. A source book corrupted on purpose must make restoreFrom throw with SQLITE_CORRUPT and a message starting "integrity_check: ", and it must leave the live book untouched. check() should list every problem line followed by the unreadable-person entries. Opening a damaged older-version book should still report Damaged.